The login scenario test stops at the main screen and only checks that login and logout work. Nothing checks that the side-bar buttons for cashier, appointments and reports actually open their screens. It also does not check that the reports screen shows the seeded sales, or that no uncaught script error reaches the log. I want the scenario to walk through those screens and fail on any script error, so that broken screens surface in CI.

Right now runLogin logs in, waits for the pages widget to land on index 1 with three tabs, then goes straight to the logout button. The log test checks the login WARN/INFO lines and that the password never appears, but it never looks for errors. So a screen that throws while loading would pass unnoticed. The demo database setup now also seeds sales for the current date through addDemoSales, so the reports screen has real data to show.

I'll loop over a small table of button objectNames and the expected tab titles: navButton_cashier/收银, navButton_appointments/预约, navButton_reports/报表. For each one I find the button, click it, wait for the tab count to grow by one, and compare the current tab's text. Using the relative count (before + 1) rather than fixed indices keeps the loop stable if the starting tab count changes. After the loop, the reportStatus label should end with " 笔销售". I check only the suffix because the count depends on the seeded data, so I don't hard-code a number. In the log test, asserting no "ERROR" text catches uncaught script errors, and printing the first 3000 characters of the log makes a failure readable. I still need to confirm that those objectNames exist in the main screen and that no expected log line legitimately contains "ERROR".